The landblock costs report files, texture memory, models and placements, but not how many triangles each landblock's scene draws. Users sizing a world need that figure per landblock and in the totals. Counting it needs every placement in scene order, duplicates kept, and today only deduplicated model ids survive.

Today read_landblock_refs collects the LandblockInfo's references and each EnvCell's models into model_ids and then compacts them into a set. It keeps only a count of placements and a set of cell surfaces. To count triangles, a model placed twice has to count twice, so I need the actual sequence of placed model ids. That means the LandblockInfo's objects and buildings, then each cell's CellObjects, with cells in ascending order, which is the order a scene places them. I'll add a `placed` vector to LandblockRefs. I won't try to rebuild the list from model_ids, because compaction has already lost the multiplicity, and model_ids also holds setup parts.

Most callers don't need this, so it sits behind a `keep_placed` flag that defaults to false. Existing call sites keep their current output and memory use. In the EnvCell loop only the CellObjects field feeds `placed`, never CellSurfaces. A test should check that a model repeated across objects and cells appears repeatedly in `placed`. It should also check the order, and that `placed` stays empty when the flag is off. The cost pass that turns these ids into triangles still needs a look.